A picture's pixels are not pinned down when its window moves between screens of different density. When a game window is dragged from a 1x screen to a 2x screen, to a 1.5x screen and back, each screen should draw from its own source. The picture should keep the same logical size throughout, so it never looks blurry or the wrong size after a move.

The existing density test covers only one ordinary screen: for_screen(1.0) gives a pixmap at ratio 1.0 and the picture's own pixel size. That does not show what happens once a window has asked for one ratio and then asks for another. A cached pixmap from the earlier screen could leak into the next. I want a test that walks one picture through a sequence of ratios: 1.0, then 2.0, then 1.5, then 1.0 again. imgPix3 suits this because it is 112 by 72 with a 224 by 144 2x source. At 1.0 I expect 112 by 72. At 2.0 and at 1.5 I expect the 224 by 144 source, since 1.5 should draw from the 2x source rather than scale the 1x one. The return to 1.0 matters most: it must fall back to the 1x source and not keep the 2x pixmap.

Every step must also keep deviceIndependentSize at 112 by 72, so the layout never changes. SCOPED_TRACE on the ratio shows which step failed. I am also moving to the test_host header's new location under runtime/testing, as the other test files do.